The mesh editor and the contour window draw the model on a blank background, so there is no way to see where the mesh and the heads sit against the real terrain. Users want to pick a georeferenced raster, with an offset for the model's origin, and see it under both figures. The map should be off by default and redraw at once when changed.

TFormMesh's FormPaint today computes the MeshMapping from the window size and the model extents LX and LY, then draws the mesh and the selection straight onto the canvas. The mesh form has no access to the options window's settings, so it cannot know whether a background raster is wanted. I give it a setter, UseOptions, that takes a callback returning the current Options. A callback is better than a stored copy because the settings can change while the window stays open. The main form wires the callback to FormOpt()->Settings().

The form also owns a BackgroundMap member, built from dialogs_. In FormPaint it begins over the model's pixel rectangle, taken from the corners at (0,0) and (LX,LY). Because Y is flipped, the rectangle runs from (low.x, high.y) to (high.x, low.y). When no callback is set, Begin is skipped but Finish still runs, so Finish must do nothing if Begin was never called. Worth testing: with the option unticked, drawing matches the present output, and a flipped-Y rectangle gives positive width and height.